Edits made in the memory contents dialog only mark the drawing as modified. They show up in the undo history with no descriptive name, unlike other edits. I want undoing such an edit to be listed under a clear name, "Edit Memory", so users can tell what they are undoing.

Today the handler for TEditContentsDialog::ContentsChanged in CreateMemoryContents only calls FDrawing->SetModified(true). The drawing now keeps an edit history, which takes a snapshot whenever the document is marked modified and records a step if it has changed. Elsewhere, operations such as Delete, Cut, Paste and Insert Macro call NameNextEdit before they mark the document modified, and the next commit picks up that name. The memory dialog never does this, so its step gets no meaningful label.

The fix is to call FDrawing->NameNextEdit(tr("Edit Memory")) inside the same lambda, right before SetModified(true). The order matters because the name is consumed at commit time. The history clears the pending name on every commit that is not held or made during a restore, even when the snapshot matches the current state. So a dialog change that leaves the contents the same should leave no step, and the name should not leak into the next edit. A test should change memory contents through the dialog, check that the top undo entry reads "Edit Memory", and check that undoing it restores the previous contents.